The command-line generator writes contract documents, but afterwards nobody can tell from it whether a file in the documents folder is still exactly what the program wrote, was edited later, or never came from it at all. Please add a `--verify` mode: given one or more document paths, it reports for each whether it is unmodified, modified, has no write record or cannot be read, and it fails when any of them is not unmodified. Large batches are also slow with no hint why, so `--verbose` should report how long each step of a run took.

Today the CLI tests cover bad arguments, generating every record, PDFs for kept documents, partly failing runs and clause problems. Nothing asks the tool about a document once it exists. A generation run probably already leaves a trace of what it wrote, such as a digest kept with the change history, since restore tests expect the history to travel with the data. So the question "is this the file we produced?" could be answered, but the CLI has no way to ask it. Timing is the other gap. A batch reads records and their indicators, reads the template, fills documents and maybe starts an office program for PDFs, and the user can't see which of these is slow.

For `--verify` I want the output to look like the generation output: one tab-separated line per argument, in the order given, so scripts can parse it. The line starts with the path and then gives a status. If the file is unmodified or modified, the line goes on with where the record came from, and the test checks for "生成合同文档" in that tail. If the file exists but has no record, the line is just the path and "无写入记录". If the file can't be opened, the line is the path and "无法读取". The exit code is 0 only when every file is unmodified and 1 otherwise, so a pipeline can gate on it. I'd rather compare digests the run recorded than compare against a fresh regeneration. Regenerating would depend on today's record values and template, and the user is really asking whether the file changed, not whether it matches what would be produced now.

The argument rules need tightening. `--verify` with no documents is an error. Combining it with `--category`/`--all` is also an error, because then it's unclear whether the run should write or check. Both cases go into the badArguments data rows so they keep the usual bad-argument exit code rather than silently doing one of the two.

The verify test takes the documents earlier tests generated and checks one untouched file on its own, expecting exactly one line and exit 0. Before that it copies the first to a stranger file the program never wrote; it then appends a byte to the second document and adds a path that doesn't exist. All four go in one call, and the test expects four lines in that order and exit 1. The stranger copy matters. Its contents match a recorded digest, so the lookup has to be by path, not by content. Otherwise the copy would wrongly report 未修改. The test removes the copy afterwards so the later tests see the folder as it was.

`--verbose` must not change anything a script relies on. Standard output keeps the same per-record lines, and the documents come out the same, so the test checks that record two still reads 甲方：李四. The timings go to standard error under a heading "用时（毫秒）：". They list reading the N contract records with their indicators, reading the .docx/.odt template, generating the documents, and a total. One edge case the test should pin: a .docx batch with no PDF export must not mention or start the office program. So no "办公软件" line appears, and the verbose path must not start the office program eagerly just to time it.

Elsewhere, the batch path is gaining a template prepared once and filled from several threads, plus records read together. That is probably where the step timings get measured, and the verify reporting probably needs the write records to be kept somewhere it can query. Those parts need a look as I wire them in, but the CLI test should only fix the behaviour users can see.